The card list detects being freed mid-call (by an edit, the picture dialog, a delayed-load handler) with its own private liveness token. The panel group has a separate watch list of controls that forgets each control the moment it is freed, but it is local to the panel code. The card list should use that same shared watch mechanism from the platform UI layer. The point is one consistent way for any control to ask "am I still here?" after letting other events run.

Today each re-entrant path in the card list copies a std::weak_ptr<const bool> from alive_ before calling out. After EditItem, OpenEditor's modal picture dialog, or ProcessMessages in DelayedLoadTick, it checks alive.expired() and stops touching the list if it has gone. ClickSingle, DblClick and KeyDown do this around EditItem. EditItem does it itself and also passes the token by reference into the StartingCleared and EditingCleared scope guards. The panel group already solves the same problem with a control watch list. Having two mechanisms for one idea is the problem. The watch list now lives in platform/ui/controls, so the card list can use it too.

At each of these sites I construct a ui::TControlWatchList with this and ask alive.Contains(this) where expired() was asked. The guards take a const reference to the list and call Contains(&list). The meaning is the same as before: the check is true only while the control has not been freed. KeyDown still zeroes the key when the list has gone. ClickSingle still looks the card up again by its ID afterwards. I prefer this to keeping alive_, because the watch list hears about the free wherever it comes from, an owner or a direct delete. Once every user has moved over, the alive_ member and its setup probably can go, but that still needs a look.

The panel group header and tests switch to ui::TControlWatchList and the new include path. A platform test should pin down the list's behaviour:
- a duplicate or null add is ignored;
- Remove stops watching a control;
- a list that is destroyed is not told of a later free;
- a deleted control drops out at once;
- freeing the owner empties a list that watches its children.